Loading a large quote page, several megabytes with hundreds of thousands of rows, takes far more memory than the page itself, and the parse is slow. The parser copies the whole page into the regex matcher and copies every captured group into new strings. It also grows the quote table row by row, so the table is copied repeatedly and at its peak is held twice. Large pages should parse with memory close to the size of the page plus the finished table. The rows must come out exactly as they do today, including the bid and ask cells with their trailing "0".

Right now ParseQuotePage hands the page to the matcher through SetInputString, which copies everything up to the first NUL into the matcher's own string. For each match it pulls out the name, bid and ask with GroupText, and each of those is a fresh std::string. It then appends a row to ListView1.items with emplace_back, so the vector reallocates and moves its rows again and again as it grows. It builds the bid and ask cells as bid + "0" and ask + "0", which makes more temporaries. On a large page the extra cost comes from that first copy of the page and from the table reallocating.

The matcher needs a second way to take its input, one that reads the caller's text in place. It would keep the same up-to-the-first-NUL rule so the two paths behave alike. InputString should then return a string_view over whichever text is being searched, either the owned copy or the caller's. GroupText has to build its std::string explicitly. In the parser the page outlives the matcher, so reading it in place is fine. I'll read the groups straight out of InputString using MatchPos, which counts from 1, and MatchLen. A group with no position or a negative length should give an empty view. ParseDecimal and the caption assignment probably accept a view already, but I still need to check that. One reused cell buffer can replace the bid + "0" temporaries.

For the table I would rather reserve once than keep growing it. Every entry carries the pattern's fixed text of about 78 bytes, so page.size() / 64 rows is an upper bound. I add that to the rows already in the table. The space that never gets written stays address space only. I'll also reserve each row's sub-items so filling them allocates once.

Other pieces should probably follow: ReadWholeFile reserving the file size, and the cache path avoiding copies of the page. For tests, the regex suite should pin down three things. A view is searched at the caller's address. It stops at a NUL, and the entry after the NUL is not matched. A later SetInputString switches back to an owned copy. A parser test should confirm the rows and their cells match what the old code produced.